Every decoded picture that comes back from the decoder helper currently travels in its own memory file. Each answer needs a descriptor passed over the socket and a mapping made in the viewer, even for a tiny thumbnail or icon, so small answers carry overhead out of proportion to their size. Small answers should be able to carry their pixel bytes directly behind the answer record instead. The result must still be one well-formed QImage or FreeImage bitmap, and any message that does not describe exactly one picture must still be rejected.

Right now ImageFromAnswer and BitmapFromAnswer take only the answer record and its memory file. They work out the byte count the record describes with NeededBytes, and they get the pixels by handing the released descriptor to MapAnswerPixels. A zero count or a failed mapping gives a null image or an empty handle. On the receiving side, the channel accepts a message only if it is exactly one TAnswer long, so there is nowhere to carry bytes. The helper's Send and the channel's Receive are already growing an inline payload, announced by answer.inlineBytes, that arrives as a TSharedPixels. The conversion functions now have to accept that payload too.

I will add a defaulted std::shared_ptr<TSharedPixels> parameter to both functions, so existing callers keep compiling. One small helper in the anonymous namespace picks the pixel source, which keeps the rule in one place for both formats. With no inlined bytes, it maps the memory file exactly as before. With inlined bytes, it rejects the answer if a descriptor also came, or if the inlined size is not exactly the needed count. Otherwise it returns the inlined buffer as is. The QImage path can keep its no-copy ownership through the shared pointer, and the bitmap path still copies into a FreeImage allocation.

Receive already faults on a descriptor arriving together with bytes. Checking that again here costs nothing and keeps these functions correct for any caller. The exact size check matters: a short buffer would be read past its end, and a longer one means the record and payload disagree. In the pool, wellFormed for the error statuses must now mean that neither a memory file nor inlined bytes came. The helper side needs TAnswerPixels to decide when to inline, and that still needs a look.

Tests should cover several cases. Inlined bytes of exactly the needed size give a correct image and bitmap. A size one byte short or one byte long gives null. Inlined bytes plus a valid descriptor give null. The plain memory-file path keeps behaving as it does today.